When the profile has a damaged server or queue count (anything up to 2^31 − 1), loading the server list hangs for many minutes. It keeps looking up numbered keys that are not there. Loading should finish promptly and still return every entry that a sane file holds, even when the file is damaged.

Today LoadServerList reads NumServers through GetPrivateProfileIntA and loops n from 1 to that count. Any key that is missing, or whose name fails to format, is just skipped with continue. LoadQueues does the same with the count from ReadCount. A garbage count therefore means up to about two billion profile lookups. Simply clamping the count is the obvious fix, but it would silently drop keys that really exist beyond the cap. Saves never leave gaps, so a long run of absent keys is a better signal that the data has ended. I'll add a small GapCounter shared by both loops. It resets on each hit and stops the scan once kLongestGap (4096) consecutive keys are absent. A formatting failure counts as absent.

The boundary needs to be exact. A run of 4095 absent keys is still crossed, but the 4096th absent key ends the loop before any later key is read. The test sets both counts to 2147483647. It places server and queue keys just past a 4095-key gap, where they must load, and more keys just past a 4096-key gap, where they must be ignored. The header comment on LoadServerList should also describe this behaviour.